The RTF parser works out whether the current font is the Symbol font by comparing the font's name case-insensitively against "Symbol" on every query. That check happens for text as it arrives. The test should be made once, when the font table entry gets its name, so text handling no longer repeats a string comparison per lookup.

Right now inSymbolFont() picks the group's font, or defaultFont_ when the group has none. It looks that font up in fonts_ and compares its name against "Symbol" ignoring case. It probably runs for much of the delivered text, so the comparison is repeated all the time even though a font's name is fixed once the font table entry is complete. I'll give RtfFont a bool symbol, defaulting to false. In deliverText, at the point where fonts_[fontEntry_].name is set from the trimmed fontName_, I'll set the flag with the same case-insensitive comparison. inSymbolFont() then becomes fonts_.value(font).symbol.

There is one edge case. When the font number isn't in the table, value() returns a default RtfFont whose symbol is false. That matches the old result when constFind failed. A test should check that a font named "symbol" in any letter case is still treated as Symbol, and that an undeclared font number is not.